TStringManager::StringSimilarity builds a fresh scorer on every call. The approximate search scores one query against every designation through it, so the scorer's setup is repeated for each pair. Repeated calls with the same first text should reuse that work, with results that stay identical.

Right now StringSimilarity constructs a SimilarityScorer from `a` and scores `b` once. All the tables and buffers the scorer prepares for the query are thrown away after a single comparison. Callers nearly always hold the first text fixed and vary the second, so that setup is pure repetition. I'll keep one scorer per thread in a thread_local unique_ptr. I'll rebuild it only when Query() differs from `a`. That way concurrent callers don't share mutable buffers, and no locking is needed. The alternative would be making every caller hold its own scorer, but the static call is the convenient entry point, so I'd rather fix it there. I need `<memory>`. The benchmark comment that says "a new scorer per call" becomes wrong and needs rewording.

The risk is stale buffer state. Buffers grown for a long value must not affect the next, shorter one. The reuse test should therefore also check the static operation against TranscribedSimilarity. That check should run across values of mixed lengths, with the same query each time.